The conversion settings keep just one compression string for ComboBoxCom. When the user switches output format, the quality or compression they picked for JPEG, PNG, TIFF, JPEG 2000, PDF or PostScript is lost, and a string left over from one format can leak into another. Each format family should remember its own choice. The last source folder, the last watermark folder and the language should also be kept.

Right now TConversionSettings holds a single Compression string: the text of whatever ComboBoxCom entry is selected, and "" when none is. ApplyWriterSettings reads it directly as `entry`. That string has no tie to the output format, so moving from TIFF to PDF and back loses the TIFF choice. A stale value such as "TIFF_JPEG" can also be present while the format is JPEG. I want one remembered list index per family: JPEG quality, PNG, TIFF, JP2 (shared by formats 9 and 10), PDF and PS. Each starts at a default index. RememberedIndex maps OutputFormat to the right field and returns nullptr for formats that have no list. I store indices rather than text because the combo box works by index. The text is derived through CompressionEntries(OutputFormat), and an out-of-range or negative index gives "", which behaves the same as "none selected" did before. SelectCompression looks up the text in the current format's list and returns false when it is absent. I'm also noting that OutputFormat can be -1. I'm adding LastSourceFolder, LastWatermarkFolder and Language so that these settings persist too.

ApplyWriterSettings has to call CompressionEntry() and take the result by value. Any UI code or persistence code that used Compression still needs a look. The tests should set entries through SelectCompression with the matching format. They should also check that an index outside the list (JpegQualityIndex = 99) falls back to JPEG quality 80, while "35" gives 35.